When a device operation ends, the main window's status bar shows nothing about how it went. Once the message box is gone, nothing says whether it succeeded, failed, or was stopped. The window should show a short one-line outcome, listening to the operation runner.

Today, when an operation's callback fires in runOperation, the runner clears the progress window's status. It then runs the caller's finish and calls reportOutcome(error). No listener is told how the operation ended. I want a signal, operationEnded, carrying a single line. I emit it before finish runs, so the window's own handler can still overwrite the status bar afterwards. A read-back that reports whether settings changed is one likely case.

I can't reuse showOutcome: it opens boxes. So I add a static outcomeLine that rethrows the exception_ptr. A null error gives "Выполнено". A Failure gives the first line of its text, trimmed, because multi-line messages don't fit a status bar. SilentAbort gives "Прервано", and anything else gives "Не выполнено". The header needs the declaration and the signal, and the window probably still has to connect them to its status line. A test should pin down each of the four cases, including that only the first line of a multi-line Failure is kept.